The command-line tool can only work on sounds loaded from a file. It has no way to capture audio from an input device. Users want to record a new sound of a given length, insert a take at a frame, or record over a range (punch-in) straight from the command line, choosing the device. That lets scripted workflows capture audio without the GUI.

Today the step enum in this header ends at kDenoise, and TCliOptions only describes loading an INPUT file and writing results. There is nowhere to carry a recording request. I am adding two step kinds. kRecordAt keeps the frame in `a` and the seconds in `x`. kRecordOver keeps its range in `a:b`. Because they are ordinary steps, they run in order with the others, and the runner's step-name table gets "record-at" and "record-over" to match.

A take that creates a new sound is not a step, since nothing is open yet. For that I am adding recordSeconds to the options, with 0 meaning "no recording asked, load INPUT". It comes with recordRate (44100) and recordChannels (2), the defaults the usage text states. Keeping recordSeconds as a double fits the decimal parsing. inputDevice, left empty for the default device, also applies to the insert and replace steps.

Tests should pin down several things:
- record-at needs a P:SECONDS pair.
- The seconds are bounded by the four-week maximum.
- --record without INPUT selects the new-sound path.
- --rate and --channels land in the options.